When a mass-storage capture contains a SCSI command that the decoder has no walker for, such as START STOP UNIT or SYNCHRONIZE CACHE, the transfer ends up with no name. The command list then shows a blank entry. Such commands should still get a readable name that gives their operation code and the LUN they target, so users can tell what was sent and to which logical unit.

In SummarizeTransfer, the CBW's operation code byte at kCommandBlockAt is passed to MakeWalker. When a walker exists, it gets the command block and fills out.name. When none exists, out.name is left as it was, so the command goes unnamed. The icon is still set from the direction bit in kCbwFlags either way. I'll add an else branch that builds a fallback name. The obvious alternative is a generic walker for unknown codes, but that would also decode a command block we know nothing about. The real need is only a label. The wrapper and status decoding should stay as they are for any command.

For the name, I'll format "SCSI Operation 0x%02X (Lun %u)" from the operation code and bCBWLUN. Newer command blocks don't carry the LUN, so it has to come from the wrapper. That needs a kCbwLun constant at offset 13, masked to bits 0–3. A 48-byte snprintf buffer is enough for this text. The test should send START STOP UNIT (0x1B) to LUN 1 followed by a TEST UNIT READY. It should check that the names read "SCSI Operation 0x1B (Lun 1)" and "Test Unit Ready (Lun 0)", that the unknown command completes, and that its children still decode as a Command Block Wrapper and a Command Status Wrapper.